The music manager floods the log with "introuvable" (missing sound) messages. This happens whenever it checks a channel whose stream hasn't been created yet, or one whose stream has already ended and gone. Asking whether such a channel is playing should quietly answer no and log nothing. That keeps the log useful.

Right now CMusicManager::IsPlaying(channel) asks the sound manager IsSndPlaying for the channel's stream name, provided m_pSounds is set. That name can refer to a stream that doesn't exist yet, for example the override channel before anything has been played on it. It can also refer to one that has already finished and been removed. In both cases the lookup probably logs the name as missing ("introuvable"), and this gets called on every update. The fix is to check IsSndExist first and only then ask IsSndPlaying. I'd rather not silence the lookup's logging inside the sound manager, because a genuinely wrong name elsewhere should still be reported. A nonexistent stream simply isn't playing, so returning false is the correct answer.

The test should cover both situations. First, check IsMusicPlaying before anything has started. Then play a piece, change the volume, play an override, and stop the override stream. After a couple of Update calls, the main music should still be playing and the captured log should contain no "introuvable".